The document-operations fuzzer writes its saved PDF under /tmp. Every save syncs that file to disk, so each fuzz run stalls waiting on the write, which cuts throughput. Saves should go to an in-memory location when the machine has one, and still work on machines without it.

SavePath builds a per-process path once, in a function-local static: "/tmp/fuzz_document_operations.<pid>.pdf". The save path syncs the file. When /tmp is backed by a real disk, that sync waits on the device on every run, which is pure overhead for a fuzzer that only needs the bytes to exist briefly. /dev/shm is a memory-backed filesystem on Linux, so a sync there costs almost nothing.

I'll choose the directory when the static is first initialised. A check with ::access("/dev/shm", W_OK) selects /dev/shm if it is writable and falls back to /tmp otherwise, so macOS or a restricted container keeps working. The rest of the name stays the same: the pid suffix still keeps parallel fuzz workers apart, and because the result is cached the check runs only once. I'll add a comment saying why memory is preferred. This needs W_OK and access, probably from unistd.h, which may already be included for getpid. There's little to test beyond confirming that the path resolves and saves still succeed under both choices.